When the line right after a uuencoded segment's begin line is an 'M' (full-length) line, the decoder does not always treat it as data. It only does so when certain lines follow it. The first encoded line after "begin" should always count as the start of the body, so that such segments decode instead of being skipped or misjudged.

Right now an 'M' line becomes body(i) only under certain conditions. One is data_follows, meaning the next line in the segment is full, closes the data, or is a short candidate that closes or ends the part. The other is that the line can_be_data and part_ends_after(i). In every other case the line falls through to the end-line and terminator checks. So an 'M' line directly after the begin line can be rejected when what follows looks odd, for example a damaged or unusual next line. That makes no sense, because a full line immediately after "begin" is nearly certain to be encoded data.

I'll add a first_after_begin condition: begin is set and i equals *begin + 1. It joins the existing m_line disjunction. I'm not loosening data_follows itself, because that would affect 'M' lines anywhere in the segment. The UU segment code gets the same treatment with its after_begin flag, which is now hoisted so the odd_full check can use it too. A test should cover a begin line followed by an 'M' line and then a non-data line, and check that the body starts at that 'M' line.